A conversion job can only be described by source, result and a single constant bitrate. Anything richer about how a file should be encoded has no place in the job list. The conversion routine is also handed a table row and has to dig the job out of the view's cells. I want each job to carry its full encoding settings. The conversion should receive a complete description of the job and report a clear outcome. Existing callers that add a job by bitrate must keep working, and the list must look and size itself as it does today.

Today the view owns the whole column layout. `CMyListView` declares `ColSourceFile`, `ColDestFile`, `ColBitrate`, `ColStatus` and `ColumnCount`. An anonymous namespace in this file holds `kColumnWidths` {50, 60, 150, 200, 60, 60} and an `IsValidColumn` bound check. `InsertJob` builds the queue entry from six strings, one of which is `std::to_string(job.bitrate)`, and `AddJob` takes a plain `int bitrate`. In the tests the conversion routine currently receives a row number and returns an int. So a worker has to go back through the table to learn what it is converting. Any code that wants a column number reaches through the view class, as the cell delegate does with its `Columns = CMyListView` alias.

The need is to let a job carry real encoding settings and to hand the worker a self-contained description of the job. The column identity cannot stay private to the view if the queue is to turn a job into cells and back without it. I will move column numbers and widths into one shared table, `JobColumns`. Each entry there knows its number and width, and the queue gets `CellsOf` and `SpecOf` to convert between a `JobSpec` and its stored cells. I could simply add another field to `ConversionJob` and `to_string` it into yet another cell here. That would repeat the same coupling and still leave the worker reading rows.

In this file, the column constants become `JobColumns::SourceFile`, `DestFile`, `Bitrate` and `Status`. `ColumnWidthPx` checks `JobColumns::IsColumn` and reads the width from `kTable`, casting to `std::size_t` only after that check. `CreateColumns` iterates the table and uses each entry's own number and width. That is only right if the table is complete and its numbers line up with the model's columns, which I still need to confirm. `SpreadSpareWidth` keeps its arithmetic and only swaps in the new names.

`AddJob` will take a `JobSpec` and store its settings. The existing `AddJob(source, result, bitrate)` stays as a thin wrapper that builds `EncodeSettings::Cbr(bitrate)`, so current callers keep their behaviour. A new `Spec(row)` reads back everything the queue holds for that entry via `AllCells`. The settings are probably kept in cells beyond the visible ones, and I need to check how `JobQueue` lays them out.

`WriteJobCells` still writes a bitrate string into the `Bitrate` column. That column needs a look so the shown text and the stored settings cannot drift apart.

Elsewhere, the delegate loses its alias and calls `CMyListView::IsPathColumn` directly. The tests switch to `JobColumns::Status` and to a conversion routine that takes `const JobSpec&` and returns a `ConversionOutcome`. `BatchSummary` gains an `Add` that sorts outcomes into converted, skipped or failed. Failed and refused both count as failures with the outcome's reason, while stopped and restart-requested are not counted. Its name-replacement loop also now resumes its search after the inserted name.

Tests should pin several things. A job added through the bitrate overload should read back from `Spec(row)` as `Cbr` of that bitrate with the same source and result. A job added from a full spec should round-trip unchanged. Column widths after `CreateColumns` should match what `ColumnWidthPx` reports for every column, and an out-of-range column should give 0. The status cell should still be found at `JobColumns::Status`. The conversion routine should also see the spec of the job it runs, with two simultaneous conversions keeping each job's log lines whole and in order.